On a screen the toolkit scales (a device pixel ratio above 1), a size-to-fit or full-screen view of a large window surface comes out blurry or loses detail. The scaled picture should be built at the screen's real pixel resolution, so thin lines stay sharp on high-DPI displays.

ScaledSurface::picture currently works out the target size by clamping the surface's width and height to the view size. That view size is in logical (device-independent) pixels. With a device pixel ratio of 2, the surface gets averaged down to a quarter of the pixels the screen really has, and drawImage then stretches the result back up. The averaging is meant to keep one-pixel lines, but it ends up thrown away at too coarse a resolution. The fix is to pass the device ratio in and convert the view to device pixels through a QSizeF, then clamp as before. Scaling in floating point avoids integer rounding before toSize(). Because the clamp stays, a surface smaller than the device size still returns the surface unchanged. Both callers must pass their devicePixelRatioF(): SurfaceView should use its viewport's ratio, and the full-screen widget its own.

The tests need DeviceScale cases run under QT_SCALE_FACTOR=2. They should check that the full-screen view of a surface larger than the screen still shows its row and column lines when grabbed at device resolution. To share setup between cases, the window-drawing code can move into a helper that returns the grabbed picture.